A cache file copied or renamed so it holds another round's or group's data is read today as if it belonged to the round and group its name says. Such a file should be reported to the user, naming what it really holds, and treated as absent so a usable download replaces it.

Today LoadFile reads the file and reports it through ReportXmlRead when it does not parse. When it parses but fails Usable, it reports kXmlMalformed. Otherwise it returns true, and it never compares the record's Kaisaikai and Kumi with the round and group the file is filed under. A misfiled file therefore passes as good data. I want the reading of a file kept apart from the reporting, so callers can decide what to say. In this header I add a state enum covering absent, usable, not-held, damaged, unusable and misfiled. Next to it goes a check struct that carries the XmlReadResult for a damaged file and the round and group a misfiled file actually holds. MisfiledText builds the message from those, so the wording lives in one place and is not repeated in each kind's source.

There are edge cases. The not-held mark names only its round, so an empty Kumi there must not count as misfiled. Archived vote files of old documents name no group, so GetOldVoteFile has to pass an empty group and check the round alone. A Kaisaikai of 0 probably means the file names no round and should not be flagged. Tests should cover these cases: a file under round N holding round M, which gives kMisfiled and the expected text; a group mismatch; a not-held mark with no group; and an archived file with only its round checked.